The view component code, like much of the UI, PDF and runtime layer, assumes it runs on the main thread, yet nothing checks this. A call from a background thread mutates view state silently and fails later in ways that are hard to trace. Main-thread-only entry points should fail fast and loudly when called off the main thread.

In ViewComponentView, setContentView, updateProps, updateEventEmitter, prepareForRecycle and invalidate all change member state: contentView_, props_ and eventEmitter_. updateProps also calls setNeedsLayout, and setContentView calls removeFromSuperview on the old view. These are UIKit-style operations that only hold up on the main thread, and none of them checks which thread it is on. I am adding a guard at the top of each method, using the same shared foundation check I am placing across the UI controls, window scenes, PDF classes and runtime entry points. A per-class mutex would be the wrong fix, because the contract is main-thread-only, not thread-safety.

The guard has to come before the early return in setContentView, so that a wrong-thread call with an identical view is still caught. The constructor has no guard, because a component may reasonably be built off the main thread and only mounted later. A test should call each method from a worker thread and expect the assertion to fire, and should expect no failure when the same calls are made on the main queue.